Archive extraction depends on 7-Zip's plug-in sitting where Debian's p7zip-full package puts it. On any other distribution, or on a Debian machine without that package, the launcher finds no plug-in and cannot unpack content. The launcher already carries its own libraries, so it should load the 7-Zip plug-in that travels in its own folder, whatever the host has installed. When the plug-in is missing, the log should say so plainly.

Right now `Library::instance()` resolves the product path to the fixed `kProductLibraryPath`, "/usr/lib/p7zip/7z.so". A test can override it through `g_testLibraryPath`. That fixed path ties extraction to one distribution's packaging, and it can pick up whatever build of the plug-in the system happens to have. I'll keep the override and build the product path with `joinPath(appDirPath(), "7z.so")`, which means pulling in core/Paths.h. I could have searched several system locations, as is done for CA bundles elsewhere, but the plug-in is our own dependency and should match what we ship. The same idea makes Qt load its plug-ins only from the launcher's folder. The cache keyed by path in `g_loaded` still works, because the path is now stable per install.

In `load()` I'll check `QFileInfo(path).isFile()` first and refuse with "no such file". Today a missing file surfaces only as dlerror's text, and a missing plug-in is now the likely failure on a broken install. dlerror usually starts with the path followed by ": ", and `refuse` already logs the path, so I'll strip that prefix when it is present and leave the message untouched otherwise. A test should cover three cases: a test path that doesn't exist gives the "no such file" refusal and returns nullptr; a file that isn't a library refuses without the path repeated; a valid plug-in still loads. Packaging also needs a look to make sure 7z.so is actually copied next to the executable.